The patcher rewrites files in place and keeps no copy of the original. Users want a --backup option that saves the file whole, with its permissions and times, before the first patch lands. A dry run should only report the backup it would make. If the backup fails at any step, the file must be left unpatched and the run must fail.

The in-memory test host injects faults by operation. Today its op enum knows open_read, open_write, open_same, read, write, close, size and flush. A stored_file holds only its bytes and a read_only flag. The backup path adds three new host calls: create_new, keep_attributes and remove. The tests must be able to schedule a failure at each of them, so the enum needs create, attributes and remove. A test also has to confirm that a backup received its attributes from the right file. I'll record that in an attributes_of string on stored_file, naming the source file. That is simpler than modelling permissions and timestamps on a disk that has none.

Adding a member to stored_file leaves brace-initializers that list every field one value short, though the language fills the missing one in. rename_over builds one as {renamed_over, false}, so it takes a third, empty value to stay complete. Other aggregate uses probably need a look too. The tests should pin down three things. The backup's bytes equal the original and its attributes_of equals the original's name. A dry run creates no backup. A fault at creation, at any write, at the attributes, at the flush or at the close, or a backup name that is already taken, leaves the original unchanged and no partial copy behind.